The initializer list of sample values in the TexcoordWrap test wraps in a way that does not match the project's line-length formatting. Reflow it so the file passes the formatter check cleanly. Test behaviour and the set of values checked stay exactly the same.

The test in TexcoordWrap, MatchesWholeStepsAndEndsOnHugeValues iterates over a braced list of floats and compares fx::wrapUnit against a naive loop that adds or subtracts 1.0f. Right now the list breaks after 1.0000001f, leaving -1234.567f at the start of the continuation line. The formatter probably uses a wider column limit, so it would pull -1234.567f onto the first line and start the second line at 65537.25f. I reflow the list the way the formatter would, so that running the formatter on the file produces no change.

This is whitespace only. The values stay the same and in the same order, and the EXPECT_EQ checks, including the ±1e30f endpoint assertions, are untouched. No new assertion is needed, because what is tested does not change. Other files may need the same reflow, but I should check them against the formatter rather than assume.